Several dialog source files each define their own small helpers that build a labelled Qt widget and give it an object name (labels, push buttons, radio buttons, check boxes). The copies have drifted apart in signature and behaviour. Keep one shared set so dialogs build named controls the same way.

In the batch-processing dialog, the anonymous namespace holds `label(text, name)` and `button(caption, name)`. Each creates the widget and always calls `setObjectName`. Other dialogs carry near-duplicates that differ. One `label` takes an optional name and skips `setObjectName` when it is null. Another takes a parent widget and sets no name at all. `checkBox` and `option` take the name as `const char*` in one place and `QString` in another. Object names probably matter to lookups or tests that find widgets by name, so the drift is a real risk. I'll move the helpers into a shared common/ui header, include it in each dialog, and delete the local copies. I won't just align each copy by hand, because the copies would drift again.

The shared `label` needs an optional name so that call sites passing only text still compile. It also needs to accept `const char*` and, where needed, `QString` names. The call site that relied on the parent-taking `label` still needs a look. File-local helpers like `severityBar` and `scrollBar` stay where they are. A test should check that each helper sets the object name it is given, and that a label created without a name has an empty one.